The own-recipes window opens its rows with a raw select-plus-ORDER BY COLLATE GERMAN statement. The data set cannot tell which table the rows belong to, so it cannot write edits back to it. The window should open T_FarbenEigen as a writable table, with names still in German reader order: case-insensitive, Ä sorted with A.

TFRezepturEigen hands ADOQuery1 a two-line statement: "select * from T_FarbenEigen" followed by "order by Rezeptname COLLATE GERMAN". The data set now writes back only to a table it has been declared on. A plain statement leaves keyTable empty and canModify false, and edit throws. A raw select is therefore no longer enough for a window that posts through ADOQuery1BeforePost. I declare the table with setTableStatement("T_FarbenEigen"). That builds the SELECT itself and records the key table.

For the order I use setSortField("Rezeptname") instead of passing the ORDER BY clause as an extra line. It sorts in memory in German order, the same way TFRezeptur now does. That keeps both recipe windows consistent, and the benchmark puts the in-memory sort next to the COLLATE GERMAN open for comparison. I keep the comment about case-insensitivity and Ä with A, since that behaviour is what the sort field must preserve. A test should check that the data set opens writable on T_FarbenEigen and walks names in that order, for example with mixed case and umlauts.